Storing the user's chosen viewer should no longer be handled by this viewer module. Today, recording a choice writes both the manager path and a preferred-app flag into the defaults. That responsibility is moving away, and the tests should stop pinning it. The display-name cases should also not rely on a macOS-specific application folder.

Right now `viewer::storeChoice` writes the chosen path under `viewer::managerKey` and sets `viewer::preferredAppKey` to 1. The `Manager.AChoiceIsStoredAsChosen` test pins this down: `readManager` returns the path, the flag equals `QVariant(1)`, and `MemoryDefaultsStore` counts exactly two writes. Once storing a choice leaves this module, that test describes behaviour the module no longer owns, so I drop it. Callers of `storeChoice` elsewhere probably need a look so they go through whatever now records the choice. `readManager` stays, and so does its test that only a non-empty text counts as a viewer.

In the `DisplayName` suite, one case uses "/Applications/Image Tool.app/". The point of that case is that a trailing slash and an ".app" bundle suffix still yield "Image Tool". The "/Applications" prefix adds nothing to that, and it probably invites special handling of that folder. I move the case under "/opt" so it still checks that the trailing separator is ignored and only the last extension is dropped, without tying the test to a platform directory. The expected name stays "Image Tool".